The exact-orbit check that runs after a steady-state search begins from where the search ended, yet it still runs the ordinary warm-up periods before solving. That repeats settling the search has already done and costs time on every check. When the start values are already the end of a settling search, the check should solve from them directly. Other callers should behave as before.

Today `TPeriodicSolve::Solve` always runs a warm-up loop. It runs `kSearchWarmUpPeriods` when it must search the output voltage, otherwise `kWarmUpPeriods` of `RunFrom`. `SolveOffPlot` is called by `RunSteadyState` to check the search's result from its end state, so those ordinary periods only redo settling the search already did. I will give `SolveAtVout`, `SolveAtCharge` and the private `Solve` a `WarmUp` flag that defaults to true on the two public ones, so other callers keep their behaviour. When it is false, the ordinary period count becomes zero. I leave the search warm-up untouched, because when the output voltage still has to be found those periods are needed and are not settling.

`SolveOffPlot` needs a way to know the start values came from a search. I use `VoutStart >= 0` for that and document it. In the given-Vout case `RunSteadyState` currently passes `max(Estimate, 0)`, which `SolveAtVout` ignores. It should pass `VoutGiven` so the marker holds in both branches, while a charge-given check still passes the clamped estimate. A test should pin down that the check after a search runs no ordinary warm-up periods and still finds the orbit, and that direct solves still warm up.